The direct send path for the selected ICE pair costs more per packet than it should, and it handles a full socket buffer wrongly. A would-block result is reported as an error, so the packet goes through libnice after all instead of being dropped the way the network would drop it. The path also depends on a socket object that libnice owns and may close. I want a direct send that is as cheap as a plain datagram send and never blocks. A full buffer should drop the packet. The route should stay valid however libnice handles its own sockets, and be released cleanly on shutdown, failure and pair changes.

Today, when libnice selects a non-relayed UDP pair, onSelectedPair takes a reference to libnice's GSocket via nice_agent_get_selected_socket. It wraps the remote address in a GSocketAddress and hands both to setDirectRoute. send then calls g_socket_send_to under mDirectRouteMutex. A complete send returns true. A short non-negative result returns false. A negative result falls through to nice_agent_send. setDirectRoute swaps both objects and unrefs the old ones. The destructor, shutdown and the FAILED state clear the route by passing two nulls.

The comment in send says a full buffer should lose the datagram, but the code does not do that. With GSocket, a full buffer shows up as -1 with a would-block error. Since I pass no GError, I cannot tell that case apart, so the packet goes to libnice after all. Every send also goes through GIO: the GSocketAddress probably has to be turned back into a native sockaddr on each call, plus whatever checks g_socket_send_to makes. The streaming benchmark compares per-listener cost against Track::send, and this path is in that cost. So I want a plain ::sendto on a raw descriptor, with MSG_DONTWAIT so it never blocks whatever mode the descriptor is in. I retry on EINTR. EAGAIN or EWOULDBLOCK returns false, dropping the packet as the comment intends. Any other errno still hands the packet to libnice, which knows more.

I don't want to keep the GSocket and just read its fd, because libnice may close that socket while I still hold the number. The kernel could hand the number to something unrelated, and I would be sending on it. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and own the duplicate outright. I unref the GSocket right away, and setDirectRoute closes the old duplicate outside the lock. The close-on-exec flag keeps the copy out of any program a child process executes. The destination becomes a sockaddr_storage copied by value together with its length. Nothing needs a reference count, and send reads only plain fields under the mutex.

Edge cases. nice_address_copy_to_sockaddr might produce a family other than AF_INET or AF_INET6; then I don't set up a route. If the selected socket has no valid fd, or fcntl fails, socket stays -1. setDirectRoute records a zeroed destination whenever the socket is negative, so no stale address survives. The length is sizeof sockaddr_in6 for IPv6 and sizeof sockaddr_in otherwise. It is only used when the family is usable and the socket is valid. Relayed and TCP pairs still get -1 and go through libnice. The FAILED state still clears the route, so nothing is sent after consent is lost.

The other callers become setDirectRoute(-1). So the header needs a new signature with defaults for destination (null) and length (zero). It also needs member changes: mDirectSocket as an int starting at -1, a sockaddr_storage destination, and mDirectDestinationLength. The destructor and shutdown must close the duplicate, which the -1 call does. I also need unistd.h, fcntl.h and cerrno.

A test should check several things. On a host-candidate pair, packets go out on the duplicate, and the old descriptor is closed when the pair changes or on shutdown. After FAILED, send does not use the direct route. A full socket buffer makes send return false without calling libnice. The file descriptor count should return to its baseline after the agent is destroyed. The benchmark's x_send_paced is where I expect the overhead to show up.